When an asset is added to a transfer row, the row's amount is the card's unit price even after a value change has left the asset worth something else. The row's amount should show the asset's present value, whether the asset comes through the lookup or through a range. The unit price should stay the card's. The saved row and the review need to agree.

Today putAsset passes asset.price to NumberedRows::putAsset, so the row's amount is the unit price from the lookup's view. That view only carries the unit price and knows nothing of later value changes. The asset record in SB_DA0000 does carry the present value in YZ0000. I could widen the lookup's view or the Asset struct, but both feed other windows. Reading the value by DAXXID at the point where the row is filled covers the lookup and the range alike, because both go through putAsset.

Where YZ0000 is null, because no value change has happened yet, I fall back to DJ0000 * SL0000 with nvl. If the record is somehow missing, I return a null QVariant rather than failing. The unit price field itself stays as the card's. A test should set YZ0000 on two cards, add one by lookup and one by range, and check that each row's amount equals the present value while the unit price stays the card's.